Some of the Jotwell tests still open Win32 find handles and process/thread handles as raw values and close them by hand. That pattern is easy to get wrong, and it no longer matches how the other test files hold handles. Those should be owned so they close themselves. Separately, the test for a briefly locked output file only sleeps half a second before releasing the lock. It never checks that Jotwell was actually still waiting at that point. If Jotwell gave up early or ended for another reason, the test would not say so. That check is wanted, with a clear failure message.

CollectBelow walks a folder recursively with FindFirstFileA and FindNextFileA. It compares the handle against INVALID_HANDLE_VALUE and calls FindClose after the loop. That works as written today, but it relies on nothing ever returning from inside the loop. The Script file tests have the same loop, and I am moving those to a UniqueFind owner as well. Doing the same here makes the find handle close when it goes out of scope. The emptiness check becomes a plain `!search`, and the loop passes `search.get()` to FindNextFileA.

The twenty-runs test starts twenty suspended processes. It copies each PROCESS_INFORMATION's hProcess and hThread into two parallel vectors of UniqueHandle, so the thread handles are kept only in order to resume them. The ChildProcess harness and the Clipsy test now fill a UniqueProcessInformation directly through `put()`. I want this test to do the same. I keep one vector of those, `emplace_back` an empty one before each CreateProcessA, and hand its `put()` to the call. The reference returned by `emplace_back` is used only within that iteration, before the next emplace could move the storage, so it stays valid. Resuming then goes through `thread()`, and waiting and reading the exit code go through `process()`. The behaviour stays the same: every run is released together, then each is waited for up to 30000 ms and must exit with 0.

The locked-file test is the more meaningful change. The test holds the file locked, starts Jotwell, sleeps 500 ms, releases the lock, and expects exit code 0, the line written, and no message. It is meant to show that Jotwell waits through a short lock. But the Sleep asserts nothing about what Jotwell did during that half second. A Jotwell that exited during that half second would not be caught by this step. The harness is gaining `ChildProcess::EndsWithin`, which returns true only when the process handle exists and WaitForSingleObject signals within the timeout. Expecting it to be false over 500 ms replaces the sleep with the same delay. It also pins down that the process was still running when the lock was released, and the failure message states that Jotwell did not wait.

There are some edge cases. EndsWithin returns false when the process never started, which would let the expectation pass wrongly. The `ASSERT_TRUE(waiting.started())` just before it already covers that. I use EXPECT rather than ASSERT so that the lock is still released and the rest of the test still reports. Timing is otherwise unchanged: a correctly waiting Jotwell costs the same 500 ms as before. The comment above that step should say that Jotwell is still waiting through the half second, since that is now what is checked.

Beyond this file, the change depends on the harness additions: the UniqueFind and UniqueProcessInformation owners and EndsWithin on ChildProcess. I should build every test target that includes the harness to confirm nothing still relies on the old raw-handle code. The tests themselves should keep passing as before. The locked-file test now also fails loudly if Jotwell stops waiting for a briefly locked file.